The comment in ChainedRowPass explaining why matched pixels go to slots of the row and are copied to the result afterwards is vague about the cost it avoids. It should state plainly what goes wrong otherwise, so no one later "simplifies" the loop back.

ChainedRowPass writes each matched pixel to its own slot of the row through `targets`, based at `row.line + origin`. It then copies the row to the result, instead of holding a pointer to the result row. The comment gives the reason: that pointer would be one register too many and would be spilled to the stack. But it describes the harm loosely, as a load that "holds the chain back in some processes, depending on where the stack lies." That reads as a guess about the cause, not as a statement of what happens. A reader cannot tell how much it matters, or whether the detour through the row is worth it.

I want the comment to state the symptom instead: with a stack load every pixel, the same build runs a third slower in some processes than in others. That makes clear why the odd-looking copy stays. It also drops the claim about stack placement, which the comment does not back up. Only the comment changes; the loop, `origin`, `line` and `targets` stay exactly as they are. So no test changes are needed, and a normal build is enough to confirm nothing else moved.